The early-return in StaticDownloadWrapper::setSession and the conditional reset in clearSession put the body of an if on the same line as its condition. That is out of step with the formatting used elsewhere, so both should be reformatted to match without any change in behaviour.

Right now setSession takes a shared lock on g_lock and returns early when g_session already equals the passed session. Otherwise it takes a unique lock and stores it. clearSession takes a unique lock and sets g_session to nullptr only when the pointer matches. Both one-line ifs put the statement right after the condition, which probably conflicts with the project's formatter or style rules. Running a formatter is likely what flags them.

The fix is purely layout: I move each body onto its own indented line. I'm not adding braces here. I'm just matching what the formatter produces, and that can be checked against the style config. The locking, the comment, and the comparison logic stay exactly as they are. No test is needed beyond making sure the build still passes and the formatter check reports these functions as clean. Other files may get similar formatting fixes.